The main window class carries a public `DeviceList()` accessor. It returns the device table view, and probably only the tests use it, because every other control is already reached by its dialog id through `Item()`. This widens the window's interface just for testing, and it gives the table a second way in that the rest of the test suite does not use. The accessor should go. The layout test should find the device list by its id, the same way it checks every other control. The test's table of expected controls should also be shorter and easier to scan, with no change to what it checks.

Right now the layout test checks the window's size in dialog units. It then walks a local array of an anonymous struct, with one entry per control. Each entry holds the id, the expected Qt class name, the text, the rectangle in dialog units and the expected visibility. For each entry the test looks the widget up with `w.Item(id)`, checks that it inherits the class, and compares text, visibility and geometry. For id 1001 it first swaps the height for the widget's own height, because the 30 units include the drop-down list. Further down it fetches the table with `w.DeviceList()` to check the grid, row selection and column titles.

The only reason `DeviceList()` exists on the window seems to be that last check. The table is also id 1006 in the expected array, so the test already reaches it by id a few lines earlier. That means the accessor duplicates `Item()` for one control. I want to drop it from the header and have the test get the table by `IDC_LIST_INFO`, cast to `QTableView`. The test probably has a typed lookup by id for this, and I still need to check that it gives the same widget as `Item()` and fails cleanly on a null or wrong type.

I could keep the accessor and make it private with the test as a friend. That keeps a special path for one widget, though, when the id-based lookup already works for all of them. Going through the id also tests what the window really promises: that the control is registered under `IDC_LIST_INFO`. Before removing the accessor I should search the project for other callers of `DeviceList()`. If the window's own code uses `m_list` directly, nothing else needs to change.

The expected table takes up a lot of vertical space for thirteen rows. I'll replace the anonymous struct with a `std::tuple<int, const char*, const char*, QRect, bool>` array. That needs `<tuple>` included. I'll unpack each row in the loop with a structured binding into `id`, `kind`, `text`, `rect` and `visible`, so the loop body reads almost the same as before. Putting two rows on each line roughly halves the table's length. clang-format would reflow that, so I'll fence the table with `clang-format off` and `on`. The check itself has to stay identical. That covers all thirteen ids, the Chinese texts still decoded with `QString::fromUtf8`, both the visible and hidden entries (1016, 1012, 1013), and the height exception for 1001. I must not drop a row or swap a field while packing the rows.

There are edge cases in the tuple. Brace-initialising a `QRect` element inside the tuple initializer has to compile. The `const char*` members must keep pointing at string literals. Structured bindings on a const tuple give const references, which is fine for reading. The `QVERIFY2` message still prints the id, so a missing or wrong-typed control is still named when it fails.

What the test should pin down stays the same as before. Every listed control exists with the right class, text, visibility and pixel geometry, and the two directory labels sit where expected. The table found by `IDC_LIST_INFO` shows its grid, selects whole rows and has the six column titles. After the change the suite should build without `DeviceList()` anywhere, and this test should pass without changing any expected value.